Importing a large CSV file is slow and uses too much memory. The reader first builds a whole in-memory worksheet and only then hands it on. It also assembles every field one character at a time. The other spreadsheet readers are moving to hand rows to the importer as they are read, and CSV should do the same. The behaviour must not change: quoted fields, doubled quotes, line breaks inside quotes, CR LF endings, text after a closing quote, row numbering across blank lines and the error for an unterminated quote all stay as they are. Progress should also reflect how far through the file the reader is.

Today readCsv decodes the file into one QString and fills a Worksheet through sheet.set for every non-empty field. It returns the whole sheet when it is done. A field is gathered in a QString by appending p[i] character by character, both inside and outside quotes. Two lambdas, endField and endRow, advance the column and row counters. The only progress signal is ticker.row(int(row)) after each line. On a big file this means many tiny appends, and the whole sheet sits in memory before any row is used. The xls and ods readers are switching to a SheetReceiver that gets begin(name, dateOrigin) and then one row at a time, so the CSV reader has to match that interface anyway.

I will make readCsv take a SheetReceiver. It calls begin with the file's complete base name and the 1899-12-30 origin, since CSV holds only text and has no date system of its own. Cells go into a reusable SheetRow through setCell. When a line ends, the row goes to receiver.row only if it holds something, and the row is cleared. The row index still advances on empty lines, so the row numbers in error messages keep matching the file. A last line with no line break is sent after the loop if it has cells.

For speed, each field is taken as a slice rather than built character by character. An unquoted field runs up to the next comma, LF or CR and becomes text.sliced. A quoted field appends each stretch between quotes as a QStringView, adds one quote for each doubled pair, and then appends whatever follows the closing quote up to the separator, as the old code did. A small restOfField helper does the separator scan for both cases. I am not keeping the per-field state machine with endField and endRow. Handling a whole field per loop step makes the comma, CR LF and LF cases simple, and setCell with std::move avoids a copy.

Edge cases need care. The old rule opened a quote only when the field so far was empty. Since every loop step now starts at the beginning of a field, testing p[i] == '"' there is the same rule, and a quote in the middle of a field still stays literal because the unquoted slice takes it. Empty fields are skipped but still move the column on. When there is no closing quote, the damaged error with the row number is kept. A file ending right after a field breaks out before touching p[i] past the end.

Progress now also passes a percentage callback, i * 100 / n, to ticker.row. n cannot be zero inside the loop, so the division is sound. RowTicker needs that overload, which I still need to check. The importer side changes too: locateColumns takes a sheet name and a header row instead of a Worksheet, and cellName takes a sheet name instead of a Worksheet. The empty-sheet check that locateColumns used to make probably has to move to whatever now receives the first row.

Tests should cover these cases. A quoted field holding commas, LF, CR LF and doubled quotes. Text after a closing quote. Blank lines that leave gaps in the row indices given to the receiver. A last line without a break. Empty fields keeping later cells in the right column. The unterminated-quote error naming the correct row. A receiver that records its calls makes the expected sequence of begin and row calls easy to check.